The tableau tests assume every method is explicit, but backward Euler and the implicit midpoint rule are now methods too. The existing checks break on these tableaux. They require an explicit tableau, compare each step against a polynomial stability function, and sum only the strictly lower part of each row. The same checks (the step agrees with its tableau, the order conditions hold, and the rows sum to c) should cover the implicit methods as well. The tests should also confirm that both implicit methods are reported as A-stable, with the whole negative real axis and the whole imaginary axis inside the region.

The parameterised `AgreesWithItsStep` test first asserts `t.explicit_method()`. It then builds R from `StabilityPolynomial(t)` and compares one step on a linear system against R(hλ). Both the row-sum check and the `ac2` order-condition sum run j only up to i, which is correct only for a strictly lower-triangular A. Backward Euler has a₀₀ = 1 and the midpoint rule has a₀₀ = 1/2. Those diagonal entries would be skipped, so the row sum would come out as 0 against c, and Σ b·(A c²) would be wrong.

I'll replace the blanket explicit assertion with an exact expectation: explicit for every method except `BackwardEuler` and `ImplicitMidpoint`. That keeps the assertion meaningful rather than just dropping it. R comes from `StabilityOf(t)`, which gives the same polynomial for explicit tableaux and (1 + (b−a)z)/(1 − a z) for one-stage implicit ones. The inner sums run over all of `t.stages`. For explicit tableaux the upper entries are zero, so their results don't change.

One edge case is in the sampled rates. With λ = 1 and h = 1, backward Euler's denominator 1 − z vanishes, so the step is singular. I'll lower the positive rate from 1.0 to 0.5. Then hλ stays at most 0.5 in the first pair, clear of backward Euler's pole at z = 1 and the midpoint rule's pole at z = 2, and the second pair's 0.25, 1.75 and 2.5 miss both poles too. The negative rate and the second pair still exercise the decaying and growing components.

`StabilityIntervalsOfTheClassics` gets a second loop over the two implicit methods. It calls `AxisIntervals` on the rational function and expects `HUGE_VAL` for both the real and the imaginary interval, which is how A-stability is reported. The midpoint rule has |R| = 1 exactly on the imaginary axis. This is the case the search's 1e-12 slack has to admit, so this check is the one that pins it down. `HUGE_VAL` needs `<cmath>`, which I should confirm the test includes. The explicit classics keep using the polynomial overload, so both overloads stay covered.